When a saved solution is loaded into a level in the editor, its objects and wires are placed without any check against no-build zones. A solution can therefore put a piece on ground that play-edit would never allow, including a block inside a spout's keep-out box. Such a solution should be refused as a whole, so the level is left just as it was before the attempt. The user should get a message saying which object row or wire is at fault.

Today `addSolution` checks the stock, then copies each in-use platform row and wire from the parsed solution into the level. It marks them player-placed and raises `highestplatform` and `highestwire` as it goes, then sets `amtleft`. Nothing asks whether a placed piece sits on a no-build zone. Play-edit does ask, so a pasted solution can get around a rule that hand placement obeys.

I want the check to be the same one play-edit uses, so I'll call `noBuildOverlap` from the area-effects header. It takes the game and a row index, with wires at `kPlatformRows + w`. It probably needs the object already in the level to test it, so I check after copying, not before. On the first offender I record a message naming the object row or wire and stop looking. Then I undo only what the solution added: `clearRow` for its platform rows, and for its wires a fresh `Wire` with px, py filled with -1 and ptlink with `kLinkNone`. I have to save `highestplatform` and `highestwire` before the copy loops and put them back. I also return before `amtleft` is written, so the stock count is untouched. Taking it all back keeps the level from holding half a solution, and I'll need to confirm that a fresh `Wire` with those fills really is the empty-slot state used elsewhere.

Tests should cover three cases. A solution with one object on a no-build zone returns the object-row message and leaves rows, highest indices and amtleft as they were. One with a wire crossing a zone gives the wire message. One with a block inside a spout's keep-out box is refused too.